The free-space label for the work drive should round the free megabytes to the nearest whole number, with exact halves going to the even neighbour. Today the label probably truncates, so a drive with 3.5 Meg free shows 3 Meg instead of 4.

The test comment already states the rule that halves go to the even neighbour. Its only check, though, uses 650,500,000 bytes and expects "650 Meg.". Because 650 is even, that figure gives the same answer under truncation and under round-half-to-even, so the test cannot tell them apart. The label code probably converts the figure in a way that drops the fraction, and that needs a look. I plan to make the conversion round ties to even. Rounding half away from zero, as std::round or qRound would, is the wrong choice because it turns 2.5 into 3 and breaks the stated rule.

To pin this down, the test needs one halfway value on each side. A drive z with 2,500,000 bytes must show "2 Meg.", which rules out rounding half up. A drive d with 3,500,000 bytes must show "4 Meg.", which rules out truncation. Both drives go through choose(), so the label is checked in the same way the user would see it.